The player cannot be stopped with Ctrl+C or SIGTERM once audio is up. It should end as it does on ESC, with a clean export and exit code 0. Callers also need a stream's total length in bytes, so a run can outlast a shorter soundtrack.

Today openDevice calls SDL_InitSubSystem for audio without any hint. By default SDL then installs its own SIGINT and SIGTERM handlers, which turn the signal into a quit event. Nothing in the player reads that event, so a terminal Ctrl+C or a kill is swallowed. I could pump SDL events and watch for quit, but the audio layer has no event loop, and the player should own its signals. So I set SDL_HINT_NO_SIGNAL_HANDLERS before the subsystem init. The hint has to come first, because SDL reads it at init. After that the player's own handling, which still needs a check, gets the signals.

Next to getPosition I add a length query under the same mutex. Like getPosition, it returns kNoPosition when the stream is not found. It returns s->sound.frames() * 4, which assumes four bytes per frame. I still need to check that this matches what toBytes uses. The declaration goes in the header beside getPosition. Tests should pin three things. A 1 s soundtrack under a 5 s production still runs to the duration and exits 0 without falling back to nosound. SIGTERM, SIGINT, and a group-wide Ctrl+C each end an export cleanly and remove its FIFO folder.